Once an import or restore succeeds, the main window closes at once. The program exits with it, so the notice explaining why (re-login, restart) is never read. The notice should stay for its full time, or until the operator dismisses it, before the program ends. Nothing may be used in the meantime.

Today fMain::EndAfterRestore sets bEnter false and bUnload true and then calls close() right away. The notice that DisplayAlert puts up (a top-level fPopTip) is still on screen at that moment. The window closes and the application quits, taking the notice with it. The operator never learns that the data was imported or restored and that the program must be restarted. The database is already closed, so the window must not stay usable while the notice is still up.

I'll disable the window and then defer close(). A fixed timer would not work, because the notice can go earlier when the operator clicks it. So I look through QApplication::topLevelWidgets() for a visible fPopTip and connect to its destroyed signal with a queued connection. When it fires, I check again, since another notice may still be showing. One notice is waited on at a time. If none is visible, I close immediately, as before. Tests have to change. The main-window test should assert that the window is still visible and disabled after EndAfterRestore, and that it closes only once the notice is gone, both when the time runs out and when the operator clicks. The restore and import tests should then wait for the close instead of expecting the window to be hidden at once.